When an index is found damaged, its folder is set aside by path. If the path of the index folder, or of a folder above it, is swapped for a link between the check and the move, the move can land on a different folder than the one that was checked. The node should set aside exactly the folder it examined, reached through folders it already holds open, and never one that a link now points to. The tests should prove this.

Today the damage checks and the setting aside in the node go by path string. `set_aside(directory)` calls `set_aside_damaged(path)`, which resolves the whole path again at the moment of the rename. The rest of the work now reaches the index's parent folder by a descriptor, walked name by name with O_NOFOLLOW through `open_parent`. So setting aside needs a form that takes an open folder plus an entry name, `set_aside_damaged_at(held, "index", shown_path)`. The full path is kept only for messages. The rename then happens relative to that descriptor, and whatever the path resolves to later has no effect. I could instead re-check the path with lstat just before renaming, but that only narrows the window and does not close it. Working relative to a held descriptor is the approach the folder code already uses.

The test must pin the exact case. I open `place` and hold it, rename it to `moved`, and put a symlink at `place` pointing to `elsewhere`, which has its own `index`. The call through the held descriptor must move `moved/index` to an `index.damaged-` name inside `moved`. It must leave `elsewhere/index` alone and put nothing new in `elsewhere`. The test needs `unistd.h` for `close`. The missing-path error wording is covered by the existing test and should stay the same for the path form.